The GUI tests fill their databases with feeds too small to show real layout problems. Titles are short, dates are missing or trivial, feed lengths are tiny, and each test builds its own set. So nothing checks whether the list columns fit once names are long and dates are wide. The layout and desktop tests should share one realistic set of feeds, sized the way a user's lists really are, so that column-width failures show up.

Today the window-layout test and the desktop test each build their own feeds inline with addFeed. The layout test uses five short titles with tags and sets seenUpToTime to 1. The desktop test uses four titles with eight items each. Neither sets item publish dates, newestItemTime or downloadLength. With data that small every column fits easily, so checks like "the fill column is widest" or "no column is cut" pass without proving anything. Each file also keeps its own Db alias just for these lambdas.

I'll put one shared helper in the common test header, next to screenshot, with the signature withDatabase expects so both tests can pass it directly. It adds five feeds with 40-character titles and the same tags as before, 12 items each, and a distinct URL per feed. For each feed it walks itemList through infoHeadIndex and nextIndex, giving the items publish times an hour apart. The starting time is late on 2026-12-28, just before midnight, so dates print at full width in a locale with AM/PM. Each feed starts a day earlier than the one before. seenUpToTime goes to the last decremented time, below every item's date, so all items stay unseen. downloadLength is set to thousands of days plus half a day, so the length text is wide.

I also need to save and unload each item and feed after editing, and drop the now-unused Db aliases. Tests built on this data should then check that headers fit within the viewport, with no horizontal scroll bar. They should also check that each non-fill column is at least its size hint and that the fill column stays widest.